During a drag, every step re-solves a part's or a reach's component from the same starting point. Each solve evaluates and finite-differences the part's own constraints again, even though they read only the unknowns and give the same values and slopes at that point every time. Only the targets that follow them change. That repeated work makes dragging slower than it needs to be. Solves that start where the previous one started should reuse what the unchanged leading constraints gave there. Results must stay bit for bit identical.

Today SolveComponent evaluates every block of a ComponentProblem through EvaluateAll and builds both Jacobians with forward differences over all blocks, on every solve. In the evaluation, a part's or a reach's problem is rebuilt with its own constraints' blocks first and the targets after. The own constraints stay fixed while the evaluation is kept. A drag starts each solve at the same point, so re-evaluating those leading blocks and their slopes at the start is pure waste. I want the problem to point at caller-owned state: a StartState beside the part or reach, plus keptBlocks, the count of leading blocks that are guaranteed unchanged and depend only on the unknowns. If the start vector matches the stored values of those blocks' dofs, EvaluateAll copies their stacked values, row starts and entry counts, and evaluates only from keptBlocks on. The slope-building routine becomes a range version, so the stored leading triplets can be prepended and only the rest differenced.

StartState is opaque, holding Parts behind a unique_ptr, and movable so it can live inside the part and reach structs. Its Parts must be visible to the solver's implementation file. The match has to be exact, not approximate, or results drift. A null start keeps the old behaviour. A `known` flag records whether slopes were taken at the stored point, since values may be stored when slopes were not. In the evaluation, SetBlocks sets keptBlocks and start together, so the own constraints really do lead. A test should compare solved vectors and outcomes bit for bit, with and without the state, across repeated drag steps and with changed targets.